The .hmc export builds a table mapping each grid cell of the line's bounding box to a LED offset, but that table can only be checked through the full file bytes. Those bytes are refused for lines with fewer than six points, so small or odd shapes cannot be tested. I want the table inspectable on its own, and tests that pin the point-count boundary and a single-row layout.

Right now `HmcFileBytes` does everything inline. It checks grid and point-count limits, finds the bounding box with y flipped as `rows - 1 - PointRow`, and rejects it when `w * h > 1800` or either side exceeds 255. It then fills a column-major `w * h` table (index `x * h + y`) with 0xFFFF, and gives each point `k * b`, where `b` is 2 for chip 0x66 and 3 otherwise. I'll move the bounding-box and table work into a separate function that takes the bytes-per-LED value and returns width, height and entries. `HmcFileBytes` keeps its own limits and just writes the entries. The new function needs its own guards. An empty line returns an empty result, and a box larger than 1 << 20 cells returns sizes without a table, so no allocation runs away before the caller's 1800-cell check rejects it.

The tests should pin a three-point L-shape at 3 bytes per LED: a 2×2 table reading 0, 0xFFFF, 3, 6. That covers the flip, the column order and the empty-cell marker. They should also check that six points in one row export with h = 1, whose header bytes probably sit at offsets 6 and 7, and that dropping to five points is refused.